The shared measurement store exposes its curve count and sample arrays as plain public fields, so any caller can change them without the store knowing. Counts and arrays can drift apart, and a forgotten change notice leaves views stale. All changes should go through the store, while callers keep reading the same values.

In the table panel, MAJTableau reads mesures_.nbVoiesMesurees directly as a field in two places. The first is the early return, where it gives up when nbPtsAffAX or the measured-channel count is at most zero. The second is the hourglass decision, which compares int64_t(count) * nbPtsAX against valeursSansSablier. Once the store hides the count behind a read-only accessor, this file no longer compiles as written, so both reads must call nbVoiesMesurees() instead. Nothing here writes the count or tv2, so this panel needs no write path of its own.

Behaviour in this file must stay exactly the same. That means the same <= 0 guard, the same strict > threshold, and the widening to int64_t applied to the count before the multiply, so a large count times nbPtsAX cannot overflow an int. Elsewhere, writers such as the frame loop and the session move to the store's own write path, and tests move to tv2(). A test should check that the table refresh still returns false with zero measured channels, and that the hourglass appears at the same threshold as before.